The Skins menu today offers only a single "switch skin" toggle. It should instead list the built-in looks (Metal Red, Blue Curve, none) as a choice group. Below them it should list the skins the user has installed, with the one on screen checked, so any installed skin can be picked directly from the menu.

The header's menu item carries text, a checked flag, an enabled flag and children, but nothing that says an entry belongs to a group where one is chosen. The Skins popup holds only ID_SKIN_SWITCH, and it has no way to list user skins at all. I am giving the item a radio flag, filled from the command table row for built-in entries. I am also adding a UserSkinEntry helper that builds an entry for the n-th found skin, using id ID_USER_SKIN_FIRST + n.

I am using a fixed id range rather than one command-table row per skin, because skins are found at each menu opening. The popup caps the list at the size of that range, and OnCommand maps ids back through the list as the menu last showed it. It also ignores an index that is out of range. A user entry should be checked only when the built-in skin is not SKIN_NONE and the folder name matches userSkin. Tests should pin down that check, the cap, and the separator appearing only when there are user skins.